When the card table is torn down, only each card's hooks are freed. The per-card tables that BoardState now carries (ping-pong, curved gate, TCG) are never released. Unloading the library therefore leaks memory and leaves stale state behind. Teardown should free every per-card buffer and reset library state, so a reload starts clean.

Right now releaseCardTable calls freeHooks(board) and then destroyLockStorage(board) for each card, and after that releases pBoardStates. BoardState is gaining heap-backed tables: pingPongElements, pingPongOrder, pingPongPositionOfOrder, curvedGateData and tcgValues, plus tcgValueCount. Nothing frees them, so every unload leaks them. Also, unloadLibrary only clears library().isEnumerated, so other LibraryState fields survive into the next load.

I'll add a releaseCardBuffers(BoardState&) next to lookUpBoard. It frees the hooks and then each table through platform::release, and it nulls each pointer, using a small helper that takes the pointer by reference. It also sets tcgValueCount back to zero. Nulling matters because a board can be released while it is still reachable, and later code may test a pointer before it allocates. I assume platform::release accepts null, so tables that were never allocated are fine; that still needs a check. releaseCardTable will call this helper in place of freeHooks. unloadLibrary will reset the whole state with LibraryState{}.

A test should load the library, fill the tables, unload, reload, and confirm there are no leaks and that tcgValueCount is zero.